Opening a table in a work area cannot name the table engine it should go through ("USE ... VIA DBFNTX" in xBase terms). Programs that name an engine should be able to do so. A named engine that has not been loaded, or that is not visible, must be refused with an error and not silently accepted. Leaving the engine out keeps today's behaviour.

Today Workspace::use takes a name, a mode and an optional alias. It resolves the file with ".DBF", works out the alias and throws kirav::Error when that alias is taken. Then it adopts Table::open in a new area. There is nowhere to say which engine to use. Only one table engine exists, so every engine name maps to it. The name still has to mean something, though: it is only valid once the engine registry has it loaded and visible. So I add a trailing defaulted `engine` parameter, which keeps existing callers unchanged. Before the alias check, I ask engines::usable and throw an Error naming the engine if it is not loaded. An empty name skips the check.

The test resets the registry and expects DBFNTX to be refused. It then loads DBFDBE and NTXDBE hidden, builds DBFNTX from them, and expects the open to succeed. Opening through the hidden DBFDBE must still throw. The test resets the registry again afterwards so no state leaks into other tests, and it closes all areas first so the alias ONE is free.